The reading-kind command and the compare command each carry their own copy of the code that loads the stored texts for a list of export records and turns them into plain titles and bodies. I want that logic in one shared place, so that both commands always produce the same text output and stay consistent when it changes.

Today runReadingKind and runCompare each run the same steps when texts are requested. They build TextKeys from each ExportRecord's table and numberId and call TextStore::readMany. They skip records the store does not hold, and for the rest they form the title from PlainTitle(...).trimmed() plus the record's label, and the body from PlainBody. The reading command keeps the record in a local struct. Compare keeps only title/body pairs. I'll put a RecordText type and a ReadRecordTexts function next to ExportRecord and implement the function in the export code. It returns a Result so that a store failure still reaches storeFailure in each caller. Compare then uses RecordText too and simply ignores the record for output. Its JSON keys stay "title" and "text".

The order must follow the input records, and missing entries must be dropped without leaving gaps. A test should pin down that a record absent from the store is skipped while the rest keep their order. It should check that the label is appended after the trimmed title, and that a readMany error propagates as a failure instead of an empty list.